When the graticule's ticks or labels run off the sheet while its lines still fit on it, nothing catches it today, and the marks are clipped or lost. The map run needs to learn, from a drawing pass, where the grid's lines, ticks and labels actually landed, so it can detect this and bring the marks back onto the sheet.

Today, when MapPen::visit runs with Output::plot, it hands the point to usplot and returns straight away. Only a measuring pen gathers an extent. MapPen::text projects the point, writes it with ustext2 and keeps the map coordinates to itself. So a drawing pass cannot report where its marks went. The only way to find out would be to repeat the whole projection with a second, measuring pen, and that still would not give the label positions. A plotting pen should be able to gather its extent as well, but only when asked, so behaviour stays the same by default. I give MapPen a gathers_ flag, switched on by gather_extent(). In visit, the plot branch returns early only when that flag is off. When it is on, the code falls through to the existing extent update, which starts the extent from the point if extent_.any is not yet set.

For text, I add an overload that passes back x and y. The old overload forwards to it using locals. The false return when the point is off the page or the pen is only measuring stays as it is. Callers (draw_tick, through GridMarks) should record a label only when text returns true. A test should check three things. A plotting pen without gather_extent still leaves the extent empty. With it, the extent matches what a measuring pen gets for the same lines. The text overload gives the same coordinates that ustext2 receives.